When a saved project cabinet cannot be unpacked, opening it pops up a technical error box quoting the archiver's raw last line. Callers that open a saved cabinet need to show their own message instead, with a plain-language reason such as a full disk or a damaged cabinet, and no box.

Today CProject::Load passes only the cabinet, the work folder and false to QORMediaServer::ExtractCabFile. When extraction fails, Load returns null. Any message the person sees about the failure comes from inside the extraction, which reports the tool's last line. A caller of Load cannot keep that box from showing, and it cannot learn why the unpack failed, so it has nothing to put in a message of its own. The extraction side is gaining an optional failure out-parameter. When it is given, the failure goes to the session log and the text is translated through CabExtractFailureText. Load only has to thread a matching optional std::wstring *unpackFailure through to that call.

I keep the parameter a defaulted pointer, not a new return type, so existing callers of Load still get the box and need no change. The header comment has to say that with unpackFailure given, no one is told, and the caller owns the message. One edge case: the early null returns, for an empty cabinet or a path that is not a file, leave unpackFailure unset, so callers should not assume it is filled on every null. The tests pin this down: a cut-off cabinet gives no reports and says "It is damaged and cannot be read.", and each row of the tool's last lines maps to its plain-language text.